When I type into one box of the table, the other boxes of the same level keep showing their old text. They should pick up the edit shortly, so the level's boxes always agree while I type and after I leave a box.

Each box's textEdited handler passes the text to table_.typed. The editingFinished handler does the same while the table is editing, then writes back the number it reads if it differs from the box's text. Both then overwrite shownBuffers_ with table_.buffers() whenever it is set. I take shownBuffers_ to be the snapshot the periodic refresh compares against to decide whether the boxes need redrawing. Overwriting it right after the edit makes the snapshot already match the new buffers. The next tick then sees no change, so the sibling boxes of the level never redraw. Syncing the snapshot looked like bookkeeping, but it hides exactly the change that should be shown.

Clearing shownBuffers_ in both handlers forces the next tick to redraw from the buffers. I prefer that to pushing text into sibling boxes from inside the handler, because one path keeps doing all the redrawing. Clearing also works when the snapshot is already empty. I still need to check that the refresh leaves the box being typed in alone, since rewriting it would move the cursor. A test should type into one box, wait a tick, and check that the siblings show the buffer. It should probably also check that the table's scroll position is unchanged.